Partner ids in the "group_voltage" list are turned into 32-bit ids by plain truncation, so an id beyond the 32-bit range wraps onto a real device's id: "4294972310" becomes 5014 and links the wrong partner. Out-of-range texts should instead saturate at the ends of the range, while in-range and negative 32-bit values keep their current meaning. Separately, a malformed "amount" is only rejected when "group_index" is 1 or 2. It should be rejected whenever "group_index" is present, whatever the group.

In `ReadLinkSettings`, the partner list is fed to `AppendDistinct` with a lambda that does `static_cast<std::uint32_t>(ToLong(t))`. Judging by how it is used, `ToLong` yields a 64-bit value the way atol reads text, so the cast simply keeps the low 32 bits. "4294967296" lands on 0, and 4294967296 plus 5014 lands on 5014, which collides with a genuine id and gets dropped or misattributed. I'll move the conversion into a small named helper in the anonymous namespace and clamp the 64-bit value before casting. Anything above `UINT32_MAX` becomes `UINT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`, so "-1" still maps to 0xFFFFFFFF and "-2147483648" to 0x80000000 as before. Only values that would otherwise wrap change. Keeping the negative window keeps the existing unsigned-32 reading of negative texts intact.

The edge cases to pin down in the test are these. "4294967296" now saturates to 0xFFFFFFFF and so becomes a duplicate of "-1". "0" must still appear as 0. "-99999999999" and "-2147483648" both give 0x80000000, and distinctness keeps only one of them. "4294972310" must not produce a second 5014.

In the same function, "amount" is converted inside the `group == 1 || group == 2` branch. A non-scalar amount with another group value therefore passes silently, while the same input with group 1 throws. I'll read `count` right after `group`, so `asString` runs whenever both keys are present and the type error surfaces consistently. The cell cap then uses `count`. A test should expect `Json::LogicError` for group 3 with an array amount, and should check that earlier keys such as version were still applied.